Each catalog refresh rewrites the whole cached pair, document and signature, and rotates the current slot into the previous one, even when the server sends exactly the bytes already cached. The previous slot then holds the same pair as the current one, so the older good pair kept as a fallback is lost for nothing, and three files are written and flushed where one would do. A refresh that brings the pair already cached should replace only its meta object and leave both cached pairs as they are. A new pair should still rotate and commit as it does today.

Today `prepare` always writes three temporary files beside the current slot (document, meta, signature) with `writeTemporary` and flushes each. `commit` then checks whether the current slot is whole, moves it to the previous slot if so, and renames the three temporaries over the current files. `Pending` is a small class that remembers the three temporary names and deletes whatever was not renamed. Nothing compares what was fetched with what is already cached, so an unchanged pair goes through the full rotation and pushes the last distinct good pair out of the previous slot.

The fix is for the caller to find out, before taking the lock, whether the current slot already holds this document and signature byte for byte, and to tell `prepare`. I add `holds`, which reads both current files and compares them. The comparison goes through `corvanta::readRegularFile`, capped at the expected size, so a pipe or device standing in for a cache file is no match, and a larger file is never read past the expected length. The size check is still needed so that a file whose leading bytes match but which is longer or shorter does not count. An empty signature must not reach `memcmp` with a null pointer, so the empty case is handled before the compare. When the pair matches, `prepare` writes only the meta file, and `commit` renames just that file into place. It skips the rotation and leaves `currentWhole` as it came in.

I also stop hand-managing three temporary names. The shape is always the same: write several files, flush them together outside the lock, rename them in order under the lock, and remove whatever was not placed. `corvanta::PendingFiles` captures that once, and `Pending` becomes a plain struct holding it plus a `newPair` flag. `place` takes `mayContinue` so the new-pair commit can still stop between renames in the document, meta, signature order that keeps a half-replaced slot from verifying. I considered a second meta-only prepare/commit pair instead, but a flag on one pending object keeps the lock-side path uniform for callers. `keepFile`'s copy fallback uses the same object, so its temporary is cleaned up by the destructor instead of an explicit `deleteFile`.

Some edge cases. A `commit` on a `Pending` that was never prepared, or whose prepare failed early, finds no files and must return false rather than rotate slots on empty input. If meta alone fails to rename, both pairs are untouched, which is why `currentWhole` need not change on that path. Between `holds` and `commit` the current slot could in principle change. Whether the engine serialises refreshes so that this cannot happen still needs a look.

Other changes follow. Every caller of `prepare` must compute `samePair` through `holds` and pass it. `replaceFile` goes away, since the store writes now follow the same write, flush, place and folder-flush shape. The engine's `writeStore` becomes `saveStore`, which snapshots the store under the lock and flushes outside it. The header's contract text for `Pending`, `prepare` and `commit` needs rewording to match.

Tests should cover these cases. A refresh with identical bytes leaves the previous slot's files unchanged and replaces only the meta. A differing document, or a differing signature, still rotates. A current file that has the expected bytes as a prefix but is longer is not a match. An empty signature compares correctly. Destroying a prepared but uncommitted `Pending` leaves no temporaries behind. Committing an empty `Pending` returns false.